The check that the thread count environment variable really sets the size of the process-wide pool currently rides on a test-only function compiled into the Python module, `_pool_observed_threads`. That puts test machinery in the shipped extension and only checks whatever value the Python test happens to set. I want that check in the C++ pool tests. It should cover unset, valid, signed, padded, negative, non-numeric, empty and zero values, each in a fresh process the way a module import would see it. The module should then keep only `_pool_threads`.

Right now the module defines `observed_pool_threads`, which runs one `pool::for_chunks` loop and holds every piece until as many distinct thread ids as `pool::global_thread_count()` have shown up, or three seconds pass. It is exported only so a Python test can compare the observed count with the configured one. The pool test file already has `distinct_threads(pieces, expected, run)`, which does the same waiting, so the logic can move there and the module copy, its includes and the binding can go.

The catch is that `pool::init_at_import()` builds one pool per process. The test beside it says it builds that pool for the later tests, so one process can't try several variable values. A death test fits. With the "threadsafe" style each `EXPECT_EXIT` re-runs the test binary, and the child sets or unsets `pool::thread_count_variable`, initialises the pool and runs the loop. It prints "pool of N threads, M seen" to stderr, because that is where the matcher looks. It ends with `std::_Exit(0)` so no pool teardown or static destructors run in the child. The parent never builds a pool for this test, so the tests that follow are untouched.

The test should pin down how values are parsed: unset, "8 ", "-1", "eight" and "" give the default of 4; "2" and "+8" are taken as they are; "0" means `std::thread::hardware_concurrency()`. The expected message uses the same number twice, so a pool that reports N but runs fewer threads fails. Streaming the raw value, or "unset", into the failure message shows which case broke. The Python test that called `_pool_observed_threads` probably needs a look too.